The catalogue test file also holds a test of the system environment manager's product-line texts: label, copyright and documentation homepage. That test and its include make the file depend on the manager class, although the file is about message catalogues, message helpers and tracing. The file should test only those, so that it stays focused and no longer builds against the manager.

Today the file has a SysEnvManager test. It writes a ZOLProductLine.msgcat with PL1 entries, points ZOL_MSGCAT_PATH at the temporary directory, and checks that GetLabelForProductLine and GetCopyRigthForProductLine return the catalogue texts and that GetDocHomepageForProductLine returns an empty string. It is the only reason the file includes ZOLSysEnvManager.h. The other tests here, Catalogue and Trace, exercise ZOLMsgCatalog, zol::Message and ZOLTrace directly, so the manager test is the odd one out.

I will delete that test together with the ZOLSysEnvManager.h include. I will keep the Catalogue test, including its check that a changed file is read again, and leave the Trace tests as they are. Keeping the test and only moving the include would not help, because the test still needs the manager class. Before deleting it, I need to check whether product-line label and copyright lookup through the catalogue is covered anywhere else. If it is not, that behaviour should get its own test next to the manager's other tests rather than being dropped silently. Nothing else in this file uses the manager, so the include can go cleanly.